The sources use a two-space indentation style, with access specifiers such as public: and private: indented by a single space. We want every file reformatted to one agreed house style: four-space indentation, access specifiers flush with the class keyword, and the matching layout for switch statements and short functions. Mixed or outdated formatting makes reviews noisy and hand edits drift. The result should be a tree that a formatter leaves untouched, with no change in behaviour. Comments, declarations and their order stay as they are, so the ComLoader interface its callers see does not change.

The ComLoader class declaration currently follows the older layout. Members are indented by two spaces, public: and private: sit one space in, and the nested Module struct's fields are indented four spaces. The interface itself is fine. It has the constructor that keeps a reference to the Registry, the deleted copy operations, classIdFromProgId, getClassObject, the two createInstance overloads, freeUnusedLibraries, loadedCount, lastError, the private load helper and the three data members. Nothing in it needs to change in meaning. Only its whitespace is out of step with the style the project is moving to.

The need is consistency rather than a defect. The other sources changing at the same time get the same treatment. The module test fixture, the Printer code with variantJson and variantText, and the registration helpers such as guarded, cutChars and classKey all move to four-space indentation. Case labels line up with their switch, each case body goes on its own line, and a one-line free function like classKey is split over three lines. A long signature such as Printer::call is re-wrapped so more parameters fit on the first line. The header here has to follow so the tree reads as one style.

I would rather do this mechanically with the formatter, probably driven by the project's format configuration, than by hand. Hand edits would miss spots and reintroduce drift, and a formatter-produced result is something a later check can enforce. In this header the formatter puts access specifiers at column zero, members at four spaces and the Module fields at eight. The short inline bodies of loadedCount and lastError stay on one line inside the class, since only free functions like classKey get expanded.

The edge cases are about not touching meaning. Comment text must come through word for word, including the long error-code comment above the lookup functions and the note that the registry must outlive the loader. Declaration order and the member layout of Module stay the same, so nothing that depends on this header changes. No line should be merged or split in a way that alters a default initializer or a signature.

For verification, the project should build and the existing tests, including the module test that creates the control through the loader, should pass unchanged. That confirms the reformat is whitespace only. The useful thing to pin down afterwards is that running the formatter over the whole tree produces no further edits. Then the style cannot quietly regress in this header or anywhere else.